A few spots in this source file break the project's formatting conventions. There are one-line `if` statements with their return on the same line, and an over-long assignment in `ShellResult::parse`. Bring them in line with the style the rest of the codebase follows so the formatter check passes cleanly. Behaviour must not change.

`BoardInfo::availabilityText` maps the availability codes "1" through "4" to readable strings and falls back to "unknown". Each of those checks is written as an `if` with its `return` on the same line, which the project's formatting rules probably reject. In `ShellResult::parse`, the line that pulls the digits after `kExitMarker` with `substr` and `std::char_traits<char>::length` is longer than the column limit. These spots are likely formatter leftovers, not logic problems.

I'll do only what the formatter would do. Each `return` moves onto its own line under its `if`, and the `digits` assignment breaks after the `=`. I considered turning the availability chain into a lookup table or a switch, but that would be a behavioural refactor disguised as a style fix, so I'm not doing it. Nothing semantic changes, so no new tests are needed. The existing tests for `availabilityText` and for `ShellResult::parse` exit-code handling should still pass as they are. I should also run the formatter over the whole file to confirm these were the only violations.